Each platform back end, POSIX and Windows, carries its own copy of the logic that decides whether a failed non-blocking connect is still under way and which library error it maps to. The two copies differ only in the system error numbers they compare against. The decision should live in one place, with each platform supplying only its error values, so the two cannot drift apart.

Today the platform header declares connect_pending and connect_error, and the POSIX and Windows sources each define them. POSIX treats EINPROGRESS or EINTR as pending and maps ETIMEDOUT and ECONNREFUSED. Windows uses WSAEWOULDBLOCK and WSAEINPROGRESS, WSAETIMEDOUT and WSAECONNREFUSED. Both fall back to error_connect_failed. connect_within calls them through platform::. I am putting the four codes into a constexpr struct in the header, picked under _WIN32, and moving both functions into the shared connect code as plain helpers that compare against those values. I am not adding another virtual-style hook or putting more #ifdefs into the shared file, because the header already branches on _WIN32 for native_socket and address_length. The POSIX branch now needs <cerrno>, since the header itself names EINPROGRESS and the rest.

The two entries that mean "in progress" are kept as separate fields, because neither platform has just one such code. The behaviour must stay the same as today. A test should check that each platform's in-progress codes count as pending, that timed-out and refused map to their library codes, and that any other error gives error_connect_failed.